When a password-protected Paradox table is picked from the list, the app should ask for its password instead of just failing to open it. A wrong password should be asked for again. Cancelling should leave the grid and record count empty. The accepted password should also be used for the CSV export of that table, and forgotten when the folder changes or the form closes.

Every dialog already goes through the host interface: file choosers, the progress box, and execDialog for dialogs the window builds. Tests swap in FakeDialogs to script answers and record them. A password prompt called directly from TForm1 would get around that, and tests could neither answer it nor see it. So I'm adding a virtual askPassword to the host. It takes a PasswordRequest holding the title ("パスワード"), text naming the table, and a problem line ("パスワードが違います．") that is filled only after a wrong attempt. The Qt default lives in passworddialog.cpp and shows a masked input with OK and "キャンセル".

The return type is std::optional<QString>, so "cancelled" stays separate from an empty password typed in. In FakeDialogs, an unanswered or nullopt entry counts as cancelled. The fake also records the cursor while each box is up. That lets a test check that the prompt probably doesn't appear under a busy pointer.

Outside this header, ListView1Click needs to open the table through a helper that retries on a wrong password. FPasswords remembers accepted passwords, and CSV1Click hands them to ADOQuery2. The stored passwords are cleared in FormClose and menuParadoxOpenClick.

Tests should cover:
- a wrong password followed by the right one, with the problem text set only on the second ask
- cancel leaving CSV1 disabled
- the export reusing the stored password
- a new folder asking again